Emoji presentation is decided only by a following U+FE0F today. Characters whose own default presentation is emoji come out as text glyphs when the chosen face lacks them. Characters that should look like text can come out as colour emoji, because a fallback emoji font is picked ahead of a text face. U+FE0E is ignored. Glyph resolution should follow the Unicode rules: emoji-presentation characters (or any character followed by U+FE0F) get a colour emoji glyph in whatever run they stand in. Everything else, including a character followed by U+FE0E, should prefer a plain outline text face, with colour emoji used only when no text face has the character.

Right now `resolveGlyph` takes a boolean `emojiPresentation`, and the line shaper sets it only when the next code point is U+FE0F. Nothing else decides presentation. A digit, arrow or heart on its own goes through `find` or `findInScript`, and those take the first font that `draws` it. `draws` accepts a colour glyph as readily as an outline, so an emoji font early in a fallback family list, or in the catalogue, can win for a character that ought to be text. In `resolveInRun` the run's face is used whenever it draws the character. If that face happens to be a colour font, the character is shown as emoji inside a text run.

I want presentation decided in one place from the character and the code point after it. `presentationOf` in the emoji unicode header does that, so I'll pass `next` instead of a boolean. In `resolveGlyph`, `asEmoji` is true when `presentationOf` says Emoji and the character is not a space. The emoji path stays as it is: a colour glyph from `fallback.emoji` unless the chosen face already has one. When the chosen face can't draw the glyph, an emoji character still goes to `find`, and a text character goes to a new text-first search. `resolveInRun` must send emoji characters straight to `resolveGlyph`, so a run's text face can't claim them. The shaper does the same, so such characters are no longer treated as script-less and deferred to their neighbours.

For text, I add `findText` next to `find` with its own cache, `foundText_`. A separate map is needed because the same code point can resolve differently in the two modes, and sharing `found_` would let one mode poison the other. `findText` walks the same family list as `find` (`onlyFamilies_` or `fallbackFamiliesFor`) and skips any face that draws the character as a colour glyph. It then tries the catalogue with a `textOnly` flag, then the built-in `lastResort`, and only after that falls back to `find`, so a colour emoji font still appears when no text face has the character at all. Putting a flag on `fromCatalogue`, rather than writing a second catalogue walk, keeps the one-face-per-family ordering in one place. `findInScript` also passes over colour faces in the script's families and ends in `findText` rather than `find`.

Some edge cases. The user's chosen face keeps winning in `resolveInRun` whatever it draws, because it is their choice. Only the run face is filtered with `drawsInColour`. The space keeps its special case in both paths. `drawsInColour` checks for a null font and passes whatever glyph `glyphFor` returns, glyph 0 included, to `colourGlyph`. I'm assuming that function says no for glyph 0, which is worth a quick look. When `next` is 0 at the end of a line, presentation falls back to the character's own default.

The header comments on `find`, `findInScript`, `emoji`, `resolveGlyph` and `resolveInRun` need updating to describe `next`. The shaper has to compute `next` for both call sites, and `resolveInRun` gains a trailing parameter. Any other callers that passed `true` for emoji presentation must now pass the following code point, so I'll search for them.

Tests should pin down several things. U+263A alone resolves to a text face when one has it. U+263A followed by U+FE0F resolves to the emoji font. An Emoji_Presentation character such as U+1F600 gets the emoji font even in the middle of a Latin or CJK run. U+1F600 followed by U+FE0E prefers a text face if any has it, and otherwise still lands on the emoji font. A digit in a run whose face is a colour font falls through to a text face. Switching between the text and emoji forms of the same code point returns different fonts, which checks that the two caches are independent.